The scan bar reaches its horizontal scroll bar by casting whatever `GetDlgItem(IDC_SCANBAR_SCROLL)` returns to `CScrollBar*`. The scan bar's creation, history setup and scroll handler all do this, and the scan bar tests do it too. Nothing promises that object really is a `CScrollBar`, so every call made through it rests on a downcast the framework never vouches for.

The scroll bar should be driven in a way that does not depend on that cast, with the same range, position and history behaviour as today. The tests should stop repeating the cast. The touched code should also be brought within the project's line-length formatting.

Today `CScanBar::Create`, `SetupHistoryScroll` and `OnHScroll` all take `GetDlgItem(IDC_SCANBAR_SCROLL)` and `static_cast` it to `CScrollBar*`, then call `SetScrollPos` on it, and the first two also call `SetScrollRange`. `GetDlgItem` hands back a `CWnd*`. For a control nobody subclassed, that is probably a temporary wrapper object that is only a plain `CWnd`, so the downcast is not something the type system backs. It happens to work because those members are thin wrappers over the Win32 calls. Still, it is undefined behaviour, and a checked build or a stricter `CWnd` could trip on it.

The fix I want is to stop pretending. Each place will fetch the child with `::GetDlgItem(m_hWnd, IDC_SCANBAR_SCROLL)` and call `::SetScrollRange` and `::SetScrollPos` with `SB_CTL`. That needs no object at all.

I considered subclassing the control into a member `CScrollBar` so the cast would become true. That adds a member and a `DDX`/`SubclassDlgItem` step for three call sites that only need a handle, so raw handles are the smaller and more honest change.

In `OnHScroll` the framework may pass a real `pScrollBar`. Its `GetSafeHwnd()` is valid on any `CWnd`, so I take the handle from it when present and fall back to the lookup otherwise. The existing `if (bar)` guards stay and now test a `HWND`.

One ordering detail in `Create`: I will assign `m_nCurrent = m_nMax` before touching the scroll bar, and set the position from `m_nCurrent`. The visible result is the same thumb at `m_nMax`. It just makes the bar reflect the member rather than a second copy of the same value.

The tests carry the same cast. The `ScanBarTest` fixture's `Scroll` helper builds a `CScrollBar*` from `bar.GetDlgItem(...)` to pass into `OnHScroll`. I will pass `nullptr` instead, which exercises the fallback branch where the bar finds its own scroll bar, and note that in a comment. `ThumbPos` already reads the position with `::GetScrollPos(..., SB_CTL)` on the raw handle, so it needs no change. That makes it a fair check that the handle-based writes land on the control.

While in the test file, I will reflow the `Expect(...).Drive(...)` lambdas for the splash and about dialogs, the long `SavePng` call, and the scroll step table to one entry per line. This keeps everything within the formatter's limit, with no change in behaviour. The same wrapping applies to the `std::clamp` in `SetupHistoryScroll` and the `SendMessage` in `CDialog::OnHelpInfo`.

The scroll test must keep pinning the full step table. That covers `SB_LINERIGHT` at the latest data, where the display is not asked. It covers line, page and thumb moves with their expected positions and display shifts, clamping at 0 on `SB_LEFT` and a repeated `SB_LINELEFT`, and clamping at 1000 on `SB_THUMBPOSITION` 2000. It ends with `SB_ENDSCROLL`, which leaves the position at 1000 and does not ask the display.

If the thumb stops following those positions, the handle path is broken. Since the helper now passes `nullptr`, the `pScrollBar` branch of `OnHScroll` is no longer covered by this test. That is probably acceptable because it only differs in where the handle comes from.